When I press Alt+Z in the translation editor to mark an entry fuzzy and let go of Alt before Z, the fuzzy mark disappears again, as if I had typed something. Ctrl+Alt+Z and Ctrl+T suffer the same way when the modifier is released first. Releasing a shortcut's letter after its modifier should never count as typing: the entry should keep what the shortcut did and stay unmodified, while typing that letter later still edits normally.

The form-wide event filter only looks at KeyPress today. It passes on copies of a press that climb from a child to its parents, then hands the press to FormKeyDown and the grid handler. Releases are never examined, so a letter's release goes straight to txtMsgStr. When Alt or Ctrl is already up, that release carries no modifier, and the translation editor probably treats it as typing and stores the text again. Storing the text clears the fuzzy flag that Alt+Z has just set, and it likely marks the list modified.

I'll let the filter see KeyRelease as well. On a press that is not itself a modifier key, I'll remember the key in a set if Ctrl or Alt is held, and drop it from the set otherwise, so that a plain press of the same letter later types normally. On release, auto-repeat releases are ignored, and a key is swallowed only if it is in the set, the watched object is txtMsgStr, and no Ctrl or Alt is still held. Removing the key from the set on the first release means a copy climbing to a parent finds nothing to act on. This mirrors the press-side rule that only the focused widget handles a key. Clearing the set only per key is simpler than tracking modifier releases. The header needs QSet and a comment that explains the reason.

A test should press the letter, release the modifier or modifiers, then release the letter. It covers Alt+Z in the editor, Ctrl+Alt+Z landing on a fuzzy entry without marking the list modified, and Ctrl+T from the grid. It then checks that a plain Z typed afterwards edits the entry and clears its fuzzy mark.